The maximum-time setting on the master accepts an "hours:minutes:seconds" text. A very long run of digits in any field crashes the process instead of being refused. Any such text must be rejected with std::invalid_argument. Valid forms, including very large hour counts and single-digit fields, must still parse to the right number of seconds, so users can pass untrusted configuration without bringing the solver down.

Today maxCowTime parses its text with a regular expression. The test comment notes that the regex matcher recurses once per character. A field made of a million digits therefore overflows the stack before the pattern can fail. The existing test only covers short bad strings such as "30", "1:2", "00:60:00", "-1:00:00" and a trailing space, so it never reached this case. I want to drop the regex and parse by hand. That means splitting on exactly two colons, checking every character is a digit, and limiting each field's length before turning it into a number. That way work stays linear and nothing recurses. Putting a size cap on the whole string would also stop the crash, but it would leave the matcher's behaviour as a hidden limit, so I prefer a direct parser.

The limits I settle on are these. Hours take one to six digits, so "999999:59:59" gives 3599999999 seconds and "1000000:00:00" is refused. Minutes and seconds take one or two digits, so "1:2:3" is 3723 and "00:001:00" and "00:00:001" are refused. Minutes stay below 60. Seconds may be up to 60, because "00:00:61" is the old boundary that fails. Four fields, empty text and non-digits are all rejected. The test should pin both edges of every field, and should feed a million-digit run as the whole text and in each field position. It should check that each one throws invalid_argument, and print only a prefix in the failure message.